pelo-agenda can narrow what it prints by date range and by a page-style filter set. It cannot narrow by text. Users want a `--grep TEXT` option that keeps only the agenda lines containing TEXT, whether the text appears as shown or in the data file. Matching should ignore case and full-/half-width differences, so searching for an entry is quick.

Today TAgendaOptions holds from, to, today, format, an optional filter set, days, help and the data files. RunAgenda builds rows with DayRows from those options and prints every row. Nothing lets a user narrow the output by text. I'll add an optional string field for the search text next to filter. I'm making it optional rather than an empty string so that "no --grep" stays distinct from "--grep ''". The header comment documenting the command line must gain the option. So must the usage text and the argument parser, in both its value-taking check and its branch that stores the value.

The matching itself belongs in schedule/RowSearches.h as MatchingRows(list, rows, text). Searching there, not in the agenda front end, keeps the width/case folding and the lookup of the data-file form in one place that other front ends can reuse. RunAgenda calls it only when grep is set and after DayRows. With --days there are no rows, so the filter probably has nothing to act on there. Tests should pin down the parsing, including `--grep=TEXT` and a missing value. They should also check case-insensitive and full-width matches, and a match found only in the data-file text.